When I list the queue from the command line, I see the kept mail but not why it isn't moving. The running relay knows two things the spool doesn't: mail held back by a sending limit toward the server (which limit, and how long until it opens) and servers that have asked for a rest. The queue listing should also show these whenever a relay is running on that spool. The listing itself should stay as it is today.

The queue verb in RunQueueVerb prints RetryQueue::List(*spool) and returns. That list is built from the spool, so it can't know what only the live RetryQueue holds in memory: a limit that holds mail back and servers that are resting. The control server's answer() already handles flush, delete and requeue over the control socket. So I add a "status" verb with no argument. It takes queue_.Snapshot(). If state.limitWait is set, it adds one item saying the mail waits for that limit, with the remaining time from RetryQueue::DurationText(state.limitOpensInMs). It lists state.restingServers only while state.restEndsInMs is above zero. Servers rest after any failure, but that matters here only when the queue is actually waiting on a rest they asked for. Each item goes through EscapeControls, and the items are joined with tabs after "ok ", which keeps the reply on one line.

On the client side, the queue verb sends "status" with a 2000 ms timeout. It uses the reply only when the result is ControlResult::Done and the text is non-empty, and then writes each tab-separated item through Complain to err. That way the extra lines sit beside the stdout listing rather than inside it, and scripts that parse the listing keep working. If no relay is running, or it times out, the output is just the listing as before. A test should check that an idle relay gives a bare "ok " that prints nothing, that a limit wait shows the limit and its time, and that resting servers appear only while a rest is pending.